Building a command line from a rule's template today means passing a long row of positional strings, a mutable output string, two BYTE flags by reference and an optional vector pointer, with the listed name trailing as a default argument. Call sites are hard to read and easy to get wrong, since the folder and name arguments are interchangeable strings. The wanted outcome is a call that names each placeholder value and returns the command, flags and value positions together, with the flags as plain booleans. The tests should use the same form.

BuildExecCommand currently takes the template, then input folder, file name, extension and output folder as bare CStrings. It writes through CString& command, BYTE& perFile, BYTE& oem, an optional std::vector<InsertedValue>* and a defaulted listedName. The flags are only ever set, never cleared, so each caller zeroes them first. The per-file loop in ExecuteProgram has to keep separate filePerFile/fileOem bytes and clear inserted by hand. Nothing enforces the order of the five strings, and `oem != 0` conversions spread through the callers.

I plan to group the inputs into an ExecPlaceholders struct with defaulted members, so that call sites can use designated initializers and the once-per-cycle run can name only the folders. The outputs go into an ExecCommand with command, bool perFile, bool oem and inserted. With bools, Placeholder::flag becomes bool*. ExecRun::Run can then take the ExecCommand itself rather than three pieces. inserted is always cleared now instead of only when non-null, and the header comment has to say so. The flags still are never cleared. A default-constructed ExecCommand starts at false, so callers get the zeroing without doing it by hand.

In the tests, the table-driven case should seed inserted with a junk entry ({99, 99}) to show that it is replaced, not appended to. The flag test should preset both bools to true and check that a template with no placeholders leaves them true. Expected commands, flags and positions stay the same as before.